When Brindlecot starts, the tray icon is set up before anything else, so the console waits on it before its first frame can appear. The console should show up as soon as the skin is ready, and the tray icon should be set up only after that. All other start-up steps should stay as they are.

Console::Load now begins by calling parts_.tray.Initialize with the view's handle, icon handle, the name "Brindlecot" and the tray callback message, then calls ShowIcon. Only after that does it read the saved position, run the later steps and finally call parts_.skin.InitSkin(Placement::OnScreen), which shows the console. The tray work therefore sits in front of everything the first frame needs, even though the first frame does not depend on it. I will move the Initialize and ShowIcon calls to the very end of Load, after InitSkin, and leave every other step in its current order. I will also update the comment above Load so it lists the steps in the new order.

I still need to check whether anything between the position read and InitSkin uses the tray, for example a tray tooltip or a menu that expects the icon to exist. I also need to check whether the view could get tray callback messages before the icon is set up. A test should pin down that InitSkin runs before tray Initialize and ShowIcon, and that the tray still ends up initialized and shown once Load returns.